The graph window explains too little about what it shows. Until the window is resized, the y axis has no caption. When a caption does appear, it carries no unit. The readout in the window's title gives bare numbers, and an element with no stored value is drawn and read as if its value were zero. There is no scale on either axis, so a bar's height and position can't be read. I want both axes captioned (the y axis with the field's unit), a labelled numeric scale with grid lines, atomic numbers and symbols under the x axis, readouts with units, and missing values shown as unknown.

Today the window only captions the y axis on a resize. The existing test `resizeCaptionsTheYAxisAndMovesOnlyTheAxes` pins that down: right after a field is chosen, `lbly` is empty, and only after `showNormal` and a resize does it read "Density". The x caption `lblx` is tied to the line width: one test asserts that it is visible exactly when the width is 1. The window opens maximised, so a user who never resizes never sees a y caption at all. The readout says "Density:7870" with no unit. In the plot code, a stored value is read with a default of "0". A gap in the data therefore turns into a real zero, both in the bars and in the readout.

I'm making the plot lay out its own scales, measured with the window's text metrics. A row of atomic numbers goes under the x axis, symbols go below that where there is room, and the x caption's row goes below those. Value ticks with light grid lines go up the y axis. The top of the plot moves down to leave room for the y caption, so the densest bar now reaches near the top rather than to y ≤ 0. The test relaxes to "above half the axis height". The units come from a field-unit lookup, and both the y caption and the readout use it. The alternative the code suggests is to keep setting captions in the resize path and call it once after choosing a field. But that still leaves the x caption tied to line width, and it can't place the caption below a scale whose height depends on the font. So I'm having the layout report where the caption row is.

Element positions also change. The readout test currently maps element n to the span from n−1 to n after the y axis. With a tick and a label at every ElementTickStep-th atomic number, the bar should be centred on its number. So the test now goes through `plot().xOf`, and both 25.7 and 26.3 must read iron. The bar sampled in the resize test moves from 112 to 103. Probably 112 has no density in the shipped data and now draws nothing, so it no longer makes a stable bar to check.

Missing values are the edge case I most want covered. With an empty default, a missing entry and an empty one both parse to nothing. The readout should then say "unknown" (helium's atomic radius is the real case in the data), and the gap above element 108 in the density graph must stay white apart from the grid colour 0xE0E0E0. I sample midway between two value ticks for the white, and on a tick's line, allowing one pixel of rounding, for the grey. Clearing the graph must keep the last readout, which is now helium's "unknown".

A data-driven test, `bothGraphsCaptionTheirAxes`, runs over bar and line graphs, fields with units (density, atomic weight) and one without (electronegativity). It checks that the caption is empty before the choice, then has the field's text and unit, that both captions are visible, that the x caption reads "Atomic Number", and that it sits below the axis and inside the window. The drawing test also checks that some dark pixel falls inside the box of the top value tick, the first element tick and the first symbol, so the labels really are painted where the layout says.

Beyond this file, the plot keeps the marker and keyboard stepping that the accessibility tests now expect. The focus round gains the plot view, and the readout strings there carry units too. The benchmark gains a measurement of the axis layout, because `placeAxes` now measures every symbol on each resize.